The PDF report does not treat a half-filled model the way the enclosure page does. Take a model where only fs, Vas, Qts and Qes are typed and the other driver boxes are still at their placeholder minimums. The report draws curves for it from those placeholders, and it can print figures the page shows as "—". The report should leave such a model's curves out of every plot. Its read-outs should match the page: η₀ and SPL from the typed values, and a dash for the vented f₋₃.

Today this header declares the rules for what a model's figures need. These are the DriverPlaceholders minimums, typedDriverGiven, circuitDriverGiven, modelReadable, modelDrawable and applyResults. A value counts as given only if it is finite and strictly above its placeholder. applyResults zeroes alpha…spl for an unreadable model. For a readable model without the circuit values, it zeroes the vented or bandpass f3 and the passband figures. The enclosure widget applies these rules and writes dashes itself. The report writer renders every paper model and has no access to these rules. So the placeholder curves and figures reach the PDF.

I'll move these declarations out of this model-management header into the acoustics layer, probably next to the result texts, so both the page and the report writer share one definition. I'd rather not copy the checks into the report writer, because the two would drift apart. The widget's dash branch should become a shared function that produces the shown texts, so page and report format alike. The report can't rely on cached zeros. A caller may hand it models computed straight from computeModelResults, so it has to test drawability itself. It should filter after paperModels so each curve keeps its model's colour. The test should check that the PDF's five plot images are identical with and without the half model. It should also check for a dash in the f₋₃ row, η₀ ≈ 0.7758 % and SPL ≈ 90.92 dB at c = 344 m/s. The report writer needs the new include.